The connect/disconnect timing measurement for the window inflates its numbers. It waits for each operation's outcome in a way that adds polling delay to the measured time. The timing should reflect the actual command. Waiting must not steal a CPU core from the worker thread on a 2-core machine, or that would skew results too.

Right now windowConnectDisconnect clicks Button3 and then Button4, and after each click it waits with QTest::qWaitFor until w.Waiting() turns false, with a 60000 ms cap. qWaitFor sleeps about 10 ms between its checks. The operation's outcome can therefore go unnoticed for up to that long, and the gap lands inside the QElapsedTimer measurement. Compared with bareAttachDetach, the window path looks slower than it really is. I could check in a tight loop, or at every pass of the event loop, but that would keep one core busy. On a 2-core machine that competes with the worker thread doing the attach, so the measurement would be skewed the other way.

My plan is a small helper that runs a local QEventLoop. A QTimer, set to Qt::PreciseTimer and fired every 1 ms, checks Waiting() and quits the loop once it is false. The event loop keeps running, so the window's signals and queued results still get delivered. I also need to include QEventLoop. One edge case is that the 60 s cap goes away. If Waiting() never clears, the loop hangs forever. That seems acceptable for a benchmark, but it is worth keeping in mind. Any test should check that the measured time stays within about a millisecond of the real outcome.